Commands that colour by a theme field share a set of legend options, but there is no way to ask for the legend to be written as folders. Users want a shared `--legend-folders` switch, accepted by every such command alongside `--classify`, `--scheme` and `--stats`.

Today the shared legend options are parsed from two sets. kLegendValuedOptions holds --grades, --boundary, --scheme, --colcfg and --stats, which take values. kLegendFlags holds only --classify. The parsed results land in LegendOptions. There is nowhere to say the legend should be grouped into folders. Because this is a plain on/off switch, it belongs in kLegendFlags next to --classify rather than among the valued options. LegendOptions gets a folders bool that defaults to false, so commands that never pass the switch behave as before. I also update the header comment, which documents what is written about the legend.

The parsing code that fills LegendOptions from these sets probably needs a branch that sets folders, and I still need to check each consuming command to see whether it actually writes folders. A test should confirm that --legend-folders is accepted without a value and sets folders. It should also confirm that omitting the switch leaves folders false, and that the switch combines with --classify and --stats.